Thin lines and frames across the program are drawn with SDL's own SDL_RenderDrawLine and SDL_RenderDrawRect. That pulls SDL's line-drawing code into the browser build, which makes the download larger. These lines and frames should come through the same fill path as the rest of the drawing. The pixels must not change. That includes the blended "Inwersja" mode, where a pixel drawn twice shows, so any pixel SDL covers twice must still be covered twice and no others. A test should show that the result matches SDL's own output for a wide spread of lines and frames.

Today previews, box rims, alert and file-selector frames, crosshairs in the block corner picker, disc and ellipse spans, and the magnifier frame all call SDL_RenderDrawLine or SDL_RenderDrawRect directly. The raster module already yields points and spans for our own shapes. So I will give it ThinLineRects and FrameRects, which return the rectangles SDL would touch at scale 1. Wrappers DrawLine and DrawRect will fill those rectangles with SDL_RenderFillRect in the current colour and blend mode. Every caller then switches to the wrappers. krata can fill the grid rectangles itself, since linie_kraty probably needs to produce RasterRect instead of Odcinek; that still needs a look.

I want rectangles, not a list of single pixels. A row or column becomes one fill rather than hundreds of points. A slanted line follows SDL's Bresenham walk as 1x1 rectangles. I could emit one-pixel spans everywhere, but that is slower for the common axis-aligned case.

Frames are the subtle part. SDL draws the four sides, and under blending a corner shared by two sides would show if filled twice. So each side goes from (x, y) round without its end. That way a pixel is doubled only where SDL doubles it, which is a frame one pixel wide or high. Width or height below 1 counts back from x or y. I also need to cover negative sizes, width 0 and width -1, and a frame given from its far corner. For lines I need reversed direction, a single pixel, exact diagonals, and a line running past both the area and the target.

The test draws each case twice on the same renderer in "Inwersja" (tryb_b[4]): once with SDL's calls and once with ours. It then compares the images. It also asserts that SDL drew something, so an off-screen case cannot pass vacuously. The cases are a row and a column each way, a shallow and a steep line drawn back, diagonal and anti-diagonal, a clipped overlong line, and frames including one-pixel-wide and one-pixel-high ones where the double cover must appear. Comparing against SDL itself, not hand-written pixel lists, pins down exactly the behaviour we must keep.